The tag predicates and downcast helpers in this header, such as EstCellule, EstAtome, FamilleDe, CEL, MS and FONC, are each spread over three lines by the formatter. Each one is a single expression, but together they fill a long vertical block, so the tag masks are hard to compare and the block is tedious to scan. I want each predicate and cast kept as a one-line definition, and I want the formatter to leave them that way on later runs. Behaviour must not change. This is layout only.

Right now each predicate, from EstCellule to FamilleDe, and each cast helper, from CEL to FONC, is written as a signature line, a one-statement return body, and a closing brace. Nothing in the logic needs changing. Every body is a single comparison or mask on x->tag, or a single static_cast. The problem is readability. The interesting part of EstNomOuParam is the pair of bounds, (tag & 0x4800) == 0x4800 and tag < 0x5000. For EstPrimitive it is tag < 0x4800 and (tag & 0x4400) == 0x4400. With three lines per function you cannot line up the 0x4000, 0x4400, 0x4700 and 0x4800 masks by eye.

The layout comes from the project's clang-format settings. They probably do not allow short functions on a single line, so joining the lines by hand would be undone on the next format run. One fix is to change the formatter's short-function setting globally. That would reflow short functions across the whole codebase, which is much more churn than I want. The narrower fix is to wrap only this block in clang-format off and clang-format on markers and write each definition on one line. That keeps the rest of the project under normal formatting and makes the exception easy to see.

While joining the lines, every expression has to stay exactly as it is: the same masks, the same strict less-than bounds, the same == comparisons with kTagCellule, kTagMyString, kTagNom, kTagParamDeFDU, kTagSeparateur and kTagFlottant. FamilleDe keeps its uint16_t return type. All the helpers stay inline, because they live in a header. The cast helpers keep taking a non-const Objet*, and the predicates keep taking const Objet*. The off marker goes before EstCellule and the on marker after FONC, so the blank line between the two groups stays inside the protected region. The comment above the block and TexteCanonique below it must remain under normal formatting. EstNomOuParam and EstPrimitive become the longest lines, so it is worth checking whether they go past the project's column limit. Since the formatter is off for this block, it will not flag them.

No other file should need to change, because names, signatures and semantics are all unchanged. Still, running the formatter check over the project afterwards would confirm that the markers are honoured and that nothing else moves.

Since behaviour is the same, there is no new logic to test. The useful checks are that the project builds and the existing tests still pass. If tag predicates lack tests, a small one would help: it would build objects with the boundary tags and confirm that EstNomOuParam, EstPrimitive and EstAtome classify them as before. That would catch any mask slip introduced while retyping the expressions.